The board reads its tile sizes and layer offsets from the process-wide tile metrics, which always hold whatever tile set was read last. After the metrics are loaded into the board, LoadTilesXml, the layout constructor and some game-manager and editor code still read those global values. A board can end up cutting its backs, shadow, blocked overlay, editor markers and selection frame with dimensions that no longer match its own set. Each board should size and draw everything from its own copy of the metrics, so that loading another set elsewhere cannot change a live board.

Right now LoadTilesXml reads the named set into the global tileMetrics and passes it to SetTileMetrics. Everything after that still reads tileMetrics directly: the cell width and height used to cut the normal, bonus and special backs and the shadow, the blocked overlay's height of sizeY + 10, and the sizes of the editor's blocked and free markers. The board's copy and the global are equal at that moment, but only because SetTileMetrics has just copied the one into the other. The code does not require it, and later readers treat the global as the truth. The constructor does the same when it sizes the selection frame and the blocked overlay. pickPoint, the tip marker and the tutorial frame in the game manager and RenderEditor all reach for the global too.

The fix is to take one reference, metrics = GetTileMetrics(), right after SetTileMetrics, and derive every size from it. I still write into the global with Read, because that is how the set gets parsed. A comment should say that the global only reflects the set read last and that the board keeps its own copy for its chips, its rule and its drawing. I could instead pass the parsed metrics around as a local, but then drawing code outside this function would still have no per-board source. Going through the board's getter keeps one source for this function, the constructor and callers such as pickPoint, which can ask board.GetTileMetrics(). The tip-marker and frame sizes and positions repeat the arithmetic 6·layer_offsetX + sizeX, 4·layer_offsetY + sizeY and the per-layer offset. Those go through the board's geometry (MarkerSize, MarkerAt) rather than being copied yet again. The tutorial frame is built before a board may exist, so it still builds its geometry from tileMetrics.

Edge cases: when picture is empty the image is null, but the sizes still come from whatever Read left in the metrics, the same as before. The blocked overlay is only recut when it already exists, because the constructor makes it after the first load. I keep that guard. The reference points at the board's stored member, so later SetTileMetrics calls would change what it sees. That is fine within this function's scope.

A test should load a board with one set, then read a different set into the global metrics, and check that the board's sprite sizes, marker size and pick points still follow the first set's sizeX, sizeY and layer offsets. Reloading the same board with the second set should resize its backs, shadow, overlay (cellWidth + 2 by sizeY + 10) and editor markers to match.